Every report exported for the user is saved under the same fixed name, "bjkb", whatever it holds. Exports of the teaching-load list and of the timetable wall cannot be told apart. Each copy should instead be named after what it contains, for example the window's title.

Today the ShowForUser ending in ExcelTemplateOutput::run calls ShowWorkbook::show with the literal "bjkb". So every export shown to the user carries that one name before its time stamp, whichever template sheet was filled. The natural place for the name is the Member description, which already says which sheet, which ending and what printer text to use. I'm adding a fileName field there. It defaults to "bjkb", so any caller that builds a Member without it still produces what it did before, and run passes member.fileName on instead of the literal. I'm not adding a second parameter to run, because the Member already travels with the call.

The callers that export for the user need to supply a name. The teaching-load window's putOut takes its windowTitle(), and TimetableWall::ExportGridsToExcel passes its own windowTitle(). The doc comment on ShowForUser should say the copy is saved under the member's file name. A title could hold characters a file name can't take. Whether ShowWorkbook::show cleans those up still needs a look. A test should pin down that a ShowForUser export carries the given name, and that the default stays "bjkb".